When a run is given a PLC project with -pj, its symbol tables have nowhere to live across the projects of that run. Operand checks and #IF conditions under -post cannot see PLC symbols. The symbols of the -pj file should stay available for the whole run.

Today RunContext carries the run's settings, the DefineList, the firstBmxProject flag and the LanguageTable kept across BMX projects. Nothing in it holds what a -pj file provides. The new define handling in IsDefinedName wants to ask LookUpSymbol(run.plc, name) when run.settings.postProcess is set, so the tables have to hang off the RunContext it already receives. Making the tables a field of type PlcSymbolTables, declared in plc/PlcProjectFile.h, matches how languages is kept for later projects. It avoids a global, and it avoids threading an extra parameter through every caller. By my reading the field also has to carry the current module used by operand checks and the switch for #IF visibility, so the field's comment should say both.

Without a -pj file the tables stay empty, so lookups report not found and nothing changes. Whatever loads the -pj file probably still needs a look, to make sure it fills run.plc once per run. A test should check that an #IF on a PLC symbol counts as defined only under -post. It should also check that an ambiguous symbol counts as defined, and that with no -pj file the symbol is undefined.